The plain-text result renderer now lays out columns by display cells: wide CJK and emoji take two cells, combining and zero-width marks take none. The test helper that splits rendered text into lines still cuts by a fixed UTF-16 stride, so any row holding such characters comes out wrong. The tests need rows split by display width so they can check wide-character output.

Today renderedLines in the test fixtures finds the first "\r\n", takes its index plus two as a stride, and slices the text in fixed UTF-16 chunks. That holds only while every rendered line has the same number of code units. Once lines are padded to a common display width, a line with 日本, an emoji or a combining accent has a different length in code units than an ASCII line of the same width. The fixed stride then drifts into the next line.

Rather than search each line for "\r\n", which could also match a line break inside a value, I take the display width of the first line with DisplayWidth::ofText. Then I walk the text line by line. For each line, DisplayWidth::indexAtColumn gives the code-unit length that fills that width. I skip that length plus the two-character break. The helper assumes every line has the same display width and that the first "\r\n" in the text ends the first line.

The view and cut tests that now use wide rows rely on this. They should pin down that the lines come back intact and that each one measures the common width.